Several sources, including the command-line parsing, no longer match the project's current formatting rules. Lines are wrapped at an older, narrower width, some lines run past the current limit, and one include list is out of order. Anyone who runs the formatter on a file they touch gets a lot of unrelated whitespace churn mixed into their real edits, and a formatting check would probably flag these files. I want these files brought into line with the formatter's output, with no change to how anything behaves, so that later diffs contain only real edits.

In `LabCommandLine::parse`, the `figureOption` lambda and the loop over its three results (`--size`, `--font-scale`, `--legend`) are wrapped by hand in a way the formatter would not produce. The table of export options puts two pairs on one line. The message for two exports sharing one file breaks before " is the " instead of filling each line. The other files show the same kind of drift: function signatures split although they now fit on one line, a couple of lines that run too long, and `QRegularExpression` included after `QPushButton`. The cause is probably a widened column limit, or rules the code was never run through again, rather than any bug.

I will apply the formatter's output as it is and not hand-tune anything. Adjusting it by hand would only make the next formatter run undo my work. This has a few visible effects. The lambda's parameters and body move under an indented continuation. The braced list in the range-for starts on its own line. The export table gets one pair per line once it no longer fits on a single line. The refusal message is packed differently. Every token and string literal has to stay exactly the same, and the error text above all, since users read it. I must check that no string literal gets split or merged in a way that changes its content.

Nothing else in the project depends on whitespace, so nothing further needs to change. The existing tests of command-line parsing should pass untouched, in particular the one where two exports name the same file, because it pins the exact refusal text. The useful extra check is that running the formatter over these files afterwards leaves them unchanged.